The fuzzer's initialisation builds the editor's canvas buffers by hand: the work frame with its 16-byte-aligned pixel block, the last frame, and the restore and object buffers. Start-up, the test fixtures and the cleanup path each do a version of this too, and the copies have already drifted apart. The fuzz harness should set up the canvas exactly as the editor does and keep tracking the editor's reorganised headers and panel constructors. That way fuzzing exercises the real start-up state rather than a private copy that can silently diverge.

Today LLVMFuzzerInitialize allocates work_frame with aa_alloc_mem_screen, gives it an owned_block of kScreenImageAlloc + 16 bytes, and rounds the pixel pointer up to a 16-byte boundary. It then points image_buffer at those pixels, allocates last_frame, and amallocs restore_buffer and object_buffer. The test fixture and the studio helper do a different version with std::make_unique and no alignment. That drift is the real problem: each harness has its own idea of what the canvas looks like. The editor is gaining a canvas module in editor/core with SetUpCanvas and ReleaseCanvas, and cleanup now calls ReleaseCanvas. So the fuzzer should call SetUpCanvas too.

I am not keeping the alignment arithmetic here, because that would preserve exactly the duplication I want gone. Whether SetUpCanvas keeps the 16-byte alignment still needs a look. The ordering shifts slightly: SetUpCanvas comes after the aa_colors copy, where the buffers used to come before it, and still before ResetFiles, ResetVariables, ResetEffects and ResetBuffers, since those probably touch the buffers.

Other things have to move along with this. Includes of globals, mouse and workfiles under editor/shell go away. background, canvas, mouse and program now come from editor/core. The message and notice panels now take their cursor as an argument, so I pass HandCursor. MakeFilesPanel now takes its reset routine, so I pass ResetAllRoutine. Any failing constructor still ends in std::abort. A test should pin down that image_buffer equals work_frame's pixels after SetUpCanvas, and that a fuzz input run after initialisation behaves the same as through normal start-up.